The admin tool is run by installers from scripts, and they cannot easily tell from its streams what it did. Qt's own notices, such as complaints about a missing XDG_RUNTIME_DIR in a bare shell, can land among the tool's messages. A refused database password does not tell the installer where the password should come from. The outcome wanted: one line on standard output saying what was made or imported, and on the error stream only progress and errors, each line prefixed with the command or file it concerns. A refused password should name FRONTDESK_DB_PASSWORD.

The tests here start the tool with the `admin` helper, which merges standard output and standard error into one `output` string. That was enough to print something useful when a run failed. It cannot check which stream a line went to, and keeping the output clean is exactly what I now need to pin down. The helper also passes the developer's whole environment to the child process. A session with XDG_RUNTIME_DIR set, or with FRONTDESK_DB_PASSWORD exported, hides the very situations an installer meets. The PostgreSQL create-db test works around this by building its own QProcess with the password inserted, which duplicates the helper.

So `ToolRun` gets separate `out` and `err`, read with readAllStandardOutput and readAllStandardError. A small `output()` puts err before out, so the failure messages in the assertions stay as readable as before. The helper removes XDG_RUNTIME_DIR and FRONTDESK_DB_PASSWORD from the system environment and inserts the password only when one is given as an optional argument. An empty string still counts as a given password, and nullopt means none at all. That lets the create-db test go through the same helper instead of its own process. There it should also check the exact success line, built from the FRONTDESK_PG_DATABASE, FRONTDESK_PG_HOST and FRONTDESK_PG_PORT variables and the user name.

For the refused password I want three cases against a configured PostgreSQL server: no password, a wrong password in the environment, and a wrong password given with --password. Each must exit non-zero and say in its own words that the password belongs in FRONTDESK_DB_PASSWORD. Every error line must begin with "add-search-index: ". A failed ODBC connection is where Qt tends to add its own notices, so this test also guards the filtering. Without a server it skips, or fails when FRONTDESK_REQUIRE_PG asks for one, the same as the create-db test.

The SQLite test goes through the commands an installer actually runs, in order, on one temporary file. For each run I check the exit code and the exact standard output. Each expected progress or error line must be present, and every stderr line must start with "speaker: ". The speaker is the command name, or the CSV path for imports. A demo with 2500 products and a 2500-row CSV show progress at 1000, 2000 and 2500. A one-row bad file pins the singular "1 row" and "1 bad row", and also checks that a refusal prints nothing to stdout and exits with 1. `linesOf` splits with SkipEmptyParts, so a trailing newline does not produce an empty line that fails the prefix check. Last, install-layout draws its images through the GUI side, and its stderr must be completely empty. That is where the XDG_RUNTIME_DIR warning would show up.

The tests only hold if the tool itself changes to match. It needs a separate stdout stream for the single result line and a way to prefix every line of a multi-line engine message. Qt's messages have to be filtered or silenced. The refused-password message must depend on where the password came from. Those changes probably belong in the tool's main source and its helpers. The import tests in another fixture already read `err` on their own result type, so they stay consistent with this split.

I am keeping the existing install-layout and search-index tests as they are, apart from calling `output()`.